The remote file list doesn't follow the interface language. Its column headers (Name, Size, Type, Date, Permission) stay in English, and so does the word shown in the Type column for folders. They should appear in the user's language like the rest of the translated UI, so a non-English user doesn't get a half-English file pane.

Today TFileListModel::headerData keeps its captions in a plain char array and passes them through tr(). The strings are never marked for extraction, so lupdate never collects them and tr() finds nothing to translate. I'm wrapping each caption in QT_TR_NOOP. That keeps the array of const char* and the existing tr() call, and it matches what the local file list model is getting for its headers.

The Type column is harder. For every entry, data() returns TFileListContent::CellText, a std::string that comes from the core. For a folder that text is the core's own word, carried in entry->TypeName. It probably needs to be translated in the core's context, not the model's, so a tr() here is the wrong place. I'll route folders through CoreText from the shared widgets header, which the sync plan model now uses for core strings too. Files keep their MIME-derived description, which should already come back localized.

The check is column index 2 and !entry->IsFile, and it applies to DisplayRole only. EditRole still returns the raw Name for column 0.

A test should pin down:
- the headers come back through tr();
- a folder row's column 2 comes from CoreText of TypeName;
- a file row's column 2 still equals CellText.